The shared helper that prepares a 1-bit image for writers hands back only the image. When a 24-bit picture of exactly two colours is reduced to 1 bit, the caller never learns which two colours were kept. So the BMP writer repeats the whole reduction itself just to fill its palette. Writers should get the image and its two colours from one shared place.

Today `BilevelSource` and `TrueColourSource` take the bitmap and a `unique_ptr` out-parameter, and return a reference to either the caller's bitmap or the filled copy. `BilevelSource` calls `ExtractTwoColours` internally, but the colours it finds are dropped. The BMP writer needs them as palette entries, with the darker one as entry 0. So its `PlanBilevel` re-implements the same three cases: a 1-bit image as is, a two-colour copy, or `DitherToBlackWhite`. That duplication is why BMP still includes the colour and dither headers.

I'll have both functions return a small value, `TWriterSource`, that holds the image pointer, the owned copy and the two colours. The colours default to black and white, which is right for a 1-bit input and for the dithered case. The out-parameter form cannot carry the colours without a third argument. Bundling them also means the copy lives wherever the result is stored, so BMP's and TIFF's plans keep one `source` field instead of a loose `copy`. `Image` may point into `Copy`, but moving the struct only moves the `unique_ptr`, so the heap address and the pointer stay valid.

The PNG writer doesn't read the colours. I'll give it its own local helpers that fill its existing `copy`, and drop its use of this header. After that, BMP's `PlanBilevel` goes away and TIFF's `Plan` switches to the new calls.

Tests should check three things. A two-colour 24-bit image written as a 1-bit BMP gets both colours in its palette, darker first. A 1-bit input yields black and white. A many-colour image is dithered to black and white.